After a dive computer has been read, the tray menu offers no way to turn on automatic upload for it. Users want the menu to list the computer they just read, such as the Suunto emulator with its serial number, under an "Automatic upload" entry. That way later connections of that computer can upload without going through the manual upload flow.

Today, after sign-in and upload through the emulated item, the Wayland test reads the tray layout and sees 8 labels. "Upload Dives" comes first, "Last uploads" second, and "Logout" sits at index 3. The menu has nothing tied to the device that was just read. I want the tray to offer automatic upload for any computer read in this session, shown by its vendor, product and serial. The menu builder probably needs to learn about known devices from the download path, and toggling an entry has to store the choice somewhere that persists.

The menu should gain a header, "Automatic upload", and then one entry per computer, here "Suunto Emulator, serial 1234405". That adds two items, so the count rises to 10 and "Logout" moves to index 5. The test should pin that exact order and the label text, because the serial formatting is easy to get wrong. The About click through its looked-up id should keep working unchanged. A later case could check that a second read of the same computer does not add a duplicate entry.